Creating a site, from the command line or from the app, adds a host that Apache may never pick. When the main HTTP host listens on a named address, such as 127.0.0.1 on some port, the new site's host goes on "*" on that port. Apache then sends every request arriving there to the named hosts only, so the site never answers. The existing-site check also misses hosts that already answer the name through a ServerAlias, a wildcard, or a ServerName that carries a scheme or port. The "site created" message always prints http://name.localhost/ and drops any port other than 80. The site should land where it is reachable, be skipped only when another host would really take its requests, and be reported with its real URL.

Both callers do the same thing today. They build the host with MakeVirtualHost(name, port), taking the port from MainHttpPort or from cache.mainPort. MakeVirtualHost probably puts the host on "*", which I still need to check. They treat the site as existing only when a host's serverName equals name + ".localhost", ignoring case. They print a hard-coded URL. The port is right, but the address is not. Apache tries the hosts named on the address a request arrived at before the "*" hosts of that port. So a main host on 127.0.0.1:41080 and [::1]:41080 hides any "*:41080" host we add.

The fix is to put the site on every address of the host the main port comes from. That host is already chosen inside MainHttpPortOfHosts: the first host with a port of its own and no SSL engine, or else the first host with a port. Writing a second search would risk the two picks drifting apart. Instead I make the search return the host itself, MainHttpHost, and turn MainHttpPortOfHosts into a thin wrapper that still yields 80 when it finds nothing. MakeSiteHost then copies address and moreAddresses from that host, or keeps MakeVirtualHost's defaults when there is none.

For the "already taken" test I go by where requests actually arrive. I take the site's own addresses and keep only those on its first port, because extra addresses on other ports do not decide this. A host takes the request if it answers the name and has an address that can receive it. That means the same port, plus either a "*" arrival or a matching named address. "*" and "_default_" count as the same. Named addresses are compared as text, without resolving anything. To answer the name, the host must match ServerNameHost(serverName), which drops a scheme and a port, or match a ServerAlias under Apache's wildcard rules ('*' spans dots, '?' matches one character, case ignored). Those helpers belong with the config code, next to the alias parsing.

The message should come from the host we actually add: http://, then the ServerName host, then ":port" unless the port is 80 or the host has no port of its own, then "/". The CLI and the GUI toast both switch to it. The GUI has to build the site from cache.document.vhosts, the working copy that the save writes out. The header comments in builds.h and config.cpp should also mention the new sections.

Tests should cover these cases. A named main host behind an SSL "*:443" gives the site both of its addresses. A "*" site counts as taken by a named host on the same port whose alias matches. A host on another port, or on a different named address, does not take it. "_default_" behaves like "*". With no hosts the site lands on "*:80". The URL carries the port only when it is not 80.